When a table row template is expanded into many generated rows, each template cell's content is copied into every new row. Today the copy path goes through a generic paste-at-end helper on every cell of every row. Single-cell rows pay this cost once per generated row even though the content never changes. The wanted behaviour is for each new cell to receive its template content through the clipboard, appended at the end of the target cell. For a one-cell template row, the template should be copied only once and reused for all the rows the run produces.

Right now FillRowCells walks the template cells alongside the new row's children. For each pair it retags the target with the template's definition, selects the template cell's content with XformSelectContent, and then calls XformPasteAtEnd with the target's last child as the tail. After that it resets StatusCode and sets context attributes from the match. Every template cell is selected and pasted again for every generated row. So a row template expanded over many matches repeats the same clipboard round trip each time, even when nothing has changed.

I want to split copying from pasting. FillRowCells gets an F_ObjHandleT reference, onClipboard, that records which template cell the clipboard currently holds. If it already equals the cell we need, we skip selection and copying. Otherwise we select the content and call F_ApiCopy. Only a zero return counts as copied. Then we select the target at LocContentEnd with om_ElementSelect and call F_ApiPaste. I only record the cell in onClipboard when the template has exactly one cell. With several cells the clipboard gets overwritten as the loop moves across the row, so remembering any one of them would be wrong. Resetting to 0 keeps the next row honest. RunRow owns the variable, starts it at 0 once per run, and passes it into each FillRowCells call. The cache therefore lives only for one template row's expansion.

Edge cases I need to handle. If selection or copy fails, copied stays false and nothing is pasted, which matches the old skip-on-failure behaviour. If the target selection fails, we don't paste. An empty template cell simply never copies. Tests should check three things. A one-cell template yields identical content in every generated row. A multi-cell template puts each column's own content in the right cell rather than a neighbour's. A failed copy leaves the target empty.